Importing an ECB reference file today keeps only the newest day of rates and drops every other day the file holds. A full historical file, such as the one with all days since 1999, therefore contributes just one day. That leaves no way to answer "what was the rate on date X" from an imported file. Reading a reference file should yield every day it contains, so the full history can be stored and looked up later. Callers that only want today's rates must keep getting the newest day exactly as before.

Right now both readers pick the newest day while parsing. In the CSV reader, each row checks whether its date is later than the one kept so far, and it only collects that row's rates if so. The XML reader does the same through a `taking_` flag. The XML reader also counts days in an int `days_`, which it uses to detect a currency appearing twice within one `<Cube time>`. Because of this, `parseReferenceRates` and `readReferenceRates` can only ever return a single `ReferenceRates`. A history import needs all of them.

I'll make the readers return every day as a `ReferenceHistory` and keep the selection of the newest day in one place. I could add a second flag to each reader that switches between "newest" and "all", but that would leave two code paths per format. It is simpler to always collect everything. `newestDay` then scans the days and keeps the first one with the greatest date, which matches the old strict-greater test when a date appears twice. Dropping the day counter in the XML reader is fine because `days_.size()` gives the same count. `newestDay` dereferences `front()`, so it relies on the history never being empty. Both readers already fail when no day was found, and `newestOf` only calls it after a successful result, so that holds. The text, zip and file-size paths move over unchanged to `parseReferenceHistory` and `readReferenceHistory`. The old entry points become thin wrappers, so their callers keep their current behaviour.

`RateImport::prepare` should read the history once, prepare the import from the newest day, and hand the full history back through an optional out-parameter, but only if preparing succeeded. Tests should cover several things. A multi-day CSV and a multi-day XML, each in unsorted date order, should return every day, and `parseReferenceRates` should still return the latest. An XML currency that appears twice on one day should still be rejected. A "N/A" cell should still be skipped in every row, not only in the newest one.